The board test fixture hard-codes the monitor's startup banner text and the "> " prompt string. If the firmware's wording changes, or other tests need the same strings, they drift apart. The banner and prompt should be defined once and shared by every test.

Right now this header defines its own BANNER constant in the vboard_test namespace, naming the Arduino Pro Micro / ATMega32U4 monitor. The fixture's setup reads until the literal "> " and expects BANNER followed by "> ". Because the prompt appears as a bare literal and the banner is local, any other test that checks monitor output has to copy them. A wording change then means hunting down every copy. I want one shared definition, in a small testsupport header that only holds monitor text. Then I pull BANNER and PROMPT in with using-declarations so the existing unqualified uses of BANNER keep compiling.

The fixture should wait for PROMPT and compare against BANNER + PROMPT. The content should stay byte-for-byte the same: the banner keeps its CR/LF framing and the prompt stays "> ". Other test files that hard-code "> " or the banner probably need the same switch, and I still need to check for them. The existing setup assertion already pins the exact banner and prompt, so it acts as the regression test for the shared constants.